PlaceFurnishing in KEVOR_3D is hard to read and maintain. Its main loop of counting missing catalogue files, fetching them and placing furnishing is buried in long blocks of bilingual dialog text, status-bar caption building and clipboard handling. I want the method slimmed down so that the fetch-and-place flow reads at a glance. The question asked before download, the per-file progress display and the closing report of objects that could not be loaded should each sit on their own. Users must see exactly the same messages, captions, mouse-pointer changes and clipboard behaviour as they do today.

Right now PlaceFurnishing does everything inline. After it counts `missing` groups and sums `missingBytes`, it switches the mouse pointer to default and shows an English or German message box with style 36. It reads the answer with Mod_Global::AnsweredYes and restores the hourglass, all inside an `if (missing > 0)` that sets a mutable `fetch`. Inside the fetch loop, each file gets a StateBar caption of the form "Loading Object n of m to:" with file name and kByte size, then a DoEvents, then HTTP made visible and brought forward with ZOrder, and then the URL copied to the clipboard. At the end, if fetching was chosen, something is still missing and the person did not press Escape, a second bilingual box (style 48) reports the count. These three presentational blocks make up most of the method's length.

I'll pull each block into its own private member: AskToFetchFurnishing(missing, missingBytes) returning bool, ShowFurnishingFetch(group, url, n, missing), and ReportMissingFurnishing(stillMissing). They belong on KEVOR_3D rather than in free helpers. They use English(), StateBar, HTTP, hWnd() and KBytes, which are all class context, and DropFromPanel in the other file is being split the same way into members. So the class declaration gets three new declarations next to PlaceFurnishing. ShowFurnishingFetch takes a `const FurnishingGroup&`, and that type is presumably already known to the header, since FurnishingGroups is a member there.

The condition must stay exactly the same. `fetch` becomes `const bool fetch = missing > 0 && AskToFetchFurnishing(...)`. Short-circuiting means that with nothing missing there is still no dialog and no pointer flicker, which is what the old `if` guaranteed. In the old code both pointer calls sat inside that `if`. Putting them inside the helper keeps that, because the helper only runs when `missing > 0`. The report keeps its triple guard `fetch && stillMissing > 0 && !stoppedByPerson` at the call site, so the helper itself makes no decisions. The pointer switch to default and back to the hourglass moves into each dialog helper, so the ordering around the modal box stays as it is.

For the progress helper I pass `fetched` as `n` after it has been incremented, the same value the old caption used. The URL is still computed by CatalogueFileURL in the loop, before the call, because FetchCatalogueFile needs it right after. DoEvents and the clipboard write stay in the same order relative to the caption update. Message texts, the box styles 36 and 48, and the titles move over character for character, including the existing wording. I'm not touching the text in this change.

Things I need to be careful about: the lambdas capture by reference and stay inside the helpers, so nothing dangles. The clipboard is still only emptied and written when OpenClipboard succeeds. The return value of AskToFetchFurnishing must be taken after AnsweredYes but before the hourglass is restored, so a Try that swallows an exception can't change the answer.

No automated test drives these modal dialogs easily. What I would pin down, by hand or with a stubbed message box, is this. A project with no missing groups shows no question. A "No" answer fetches nothing and shows no report. A "Yes" with failures shows the report with the right count, and an Escape stop suppresses it. During each fetch the caption shows "n of missing" with n running from 1.